The rectangle helpers on ExactPass::ViewRect (Cut, Join and Holds) are defined out of line in the pass's source file. Join runs for every outline point as a portal is placed in the picture, so this is a hot path where each call is an opaque cross-unit call. The helpers should be visible to the compiler for inlining wherever the header is included. Behaviour must stay exactly the same.

ViewRect keeps its edges with left greater than right and top greater than bottom. Cut takes the smaller left and top and the larger right and bottom, which is an intersection under that convention. Join does the opposite, which is a union. Holds checks that the other rectangle lies inside this one. Today only declarations sit in the header and the bodies live in the .cpp after the anonymous namespace. Any caller in another translation unit cannot inline them unless link-time optimisation is on. Since Join is called once per outline point, I want the bodies in the class. Turning on LTO would be a build-wide fix for a local need, and these three-line helpers belong in the class anyway. I'll leave a short comment saying why they live in the header, so nobody moves them back.

The header then needs its own include of <algorithm> for std::min and std::max, and the .cpp definitions must go to avoid redefinition. The .cpp probably still uses <algorithm> elsewhere, which needs a look. The bodies must be copied exactly, because swapping min and max would silently flip intersection and union. A test should pin Cut, Join and Holds on overlapping, disjoint and edge-touching rectangles. It should also check that IsEmpty reports true after cutting disjoint rectangles.